When a write of the check's report fails partway, for example a log under a file-size limit or a disk that fills and then has a little room again, we have no test of what ends up in the log. The log should always be a gap-free beginning of the report, never a later piece after a missing one. The run should end with exit status 1 while the verdict and marker stay as they would otherwise be. I want end-to-end tests that pin this down.

Right now expect_run_ends_as knows two ways to match output. With output_is::whole the output must equal the text exactly, and with first_lines it must start with it. Neither fits a report cut off by a failed write. Under a file-size limit the log holds exactly the first N bytes, and that is still a whole-output comparison, only against a shortened text. When strace injects ENOSPC into the Nth write, I can't predict the exact length, only that it is a strict prefix. So I add cut_at, which sets exit status 1 and resizes the expected output to min(bytes, size). The min keeps a limit larger than the report from padding the text. I also add cut_short, which sets exit status 1 and a new match kind. The check for that kind requires the run's output to be shorter than the report and to be its beginning. An empty log passes, which is right when the first write fails. I turn the if into a switch over the enum so a compiler warning can flag any kind left unhandled.

The enum value and the two declarations go in the shared header. The test cases need options for a file-size limit and a launcher, which other files probably supply. What the tests really guard against is a gap. For that, report_lines has to stop writing once the stream shows an error or a flush fails. Otherwise a later successful write would land after the lost bytes.